Today the line batch draws every flush from a single GL stream buffer that it orphans or rewrites on each flush. On a software renderer this costs a fresh store, or a stall on the queued draw, for every flush. I want flushes to stop paying that cost while each draw still shows exactly the vertices its own flush collected, including when a batch flushes hundreds of times. The buffer must also be released when the shared context goes away. A test should prove that no flush draws another flush's vertices.

At present each batch owns a 16 KB GL_STREAM_DRAW buffer that its init sets up. Each flush writes its vertices into that buffer and issues one glDrawArrays. On a software renderer that means a new store per flush, or a wait until the queued draw finishes. The benchmark comment still describes this as one stall per flush, with the client-memory path costing none. I plan to replace it with one buffer in the shared context, cut into slots the size of a client buffer and written in turn. A slot is reused only after a fence placed following its draw has signalled. This avoids orphaning, which would reallocate on every flush, and it keeps fences few, since a software renderer starts rasterizing at each one. Where sync objects or map-range are missing, the per-batch stream stays as the fallback. If a fence wait times out, as it would on a lost context, the flush draws from client memory instead.

Because the ring belongs to the shared context, teardown has to delete it along with its fences. The shared context's destroy path needs a call for that, and the batch header's description of init and of the stream field needs updating. The benchmark comment should now say the stream costs no more than client memory.

The risky cases are a draw reading a neighbouring slot and a slot being overwritten before its draw runs. The second only shows up after more than one lap of the ring. The test fills a whole buffer of 256 identical segments per cell and forces at least 599 flushes. It then checks that every cell is drawn and that nothing lands in cells past the last one or in the row below a cell. It runs twice, so the second batch starts mid-ring.